When settings are loaded, the trigger-key slot of an option row that refuses keys loses its marker and gets reset to "no key". The next save then writes a different file. Loading should keep that marker while still clearing keys that are not letters.

MakeLoadedSettingsSafe currently treats any frameworkTriggerKeys byte that is not 0 and not in 'A'..'Z' as garbage and sets it to 0. The option table uses a separate value to mark a row that refuses keys. That value is neither zero nor a letter, so it gets wiped on every load. As a result, a save, load and save again does not give back the same bytes. I will accept that mark as valid alongside "none", using named constants for both rather than a bare 0. I could check per row whether the table really refuses keys, but that couples the sanitizer to the table. Accepting the mark in any slot is enough to keep the file stable.

Lowercase letters and digits must still be cleared. The settings checker elsewhere also has to allow the mark; its key <= 1 bound suggests the mark is probably 1, which I still need to confirm. The load test should put the mark in one slot and expect it back unchanged, while 'q' and '1' still become 0. The shutdown round-trip test should compare the settings file byte by byte so that any drift shows its offset.